Progress is tracked in one shared place that both sending and receiving write into. When a send and a receive overlap, each overwrites the other's figures. The tray tooltip can then report the wrong percentage, and the receiving activity can light up because a send is running. The tray should follow sends and receives separately. Its tooltip should show the overall progress of the transfer it is actually describing, and nothing when it is idle or an offer is pending.

Today the tray connects to ProgressService::stateChanged and reads a single ProgressState. It calls the activity "receiving" when the active receive session is accepted and that shared state is active, and it feeds progress.overall into trayToolTip. Because SendService also calls startSession on the same service, the shared state belongs to whichever direction started last. The old ownsProgress helper in SendService only papered over this. That is the root cause of a send's numbers leaking into the receive view.

Transfers now live in a TransferEngine that holds one incoming and one outgoing transfer, each with its own progress(). It signals incomingChanged and outgoingChanged. The tray should connect to both signals in place of the old one and keep following SendService and ServerService as before. The receiving test should read engine.incoming() and check its progress is active, and it has to guard against there being no incoming transfer. Once the activity is decided, I pick the transfer it speaks of: outgoing for sending, incoming for receiving, none otherwise. For sending, the base pointer needs a static_cast because the two branches of the conditional have different pointer types. With no transfer the state is a default ProgressState, so the tooltip's overall figure comes from an empty state. I take it by value rather than by reference, since the selected state may be a temporary. The progress model and the test rig make the same outgoing/incoming choice, so all three stay consistent.

What a test should establish: during an overlapping send and receive, each direction's progress reflects only its own bytes. A cancel-on-progress hook should now listen to outgoingChanged.